Batch output names come from spreadsheet cells. Today a cell reading "CON", "nul", "COM3" or "lpt1.backup" produces a file that Windows treats as a device. Such a file, for example one written to a USB stick on Linux, cannot be opened or deleted on Windows. Generated names should never match a Windows reserved device name, and the change to the name should stay small.

Right now safeFileStem drops characters that isUnsafeInName flags and then cuts the text to fit maxBytes of UTF-8. It ends by returning cut.trimmed(). Nothing checks whether the whole stem is a device name, so "CON" passes through unchanged. Windows ignores everything after the first dot and is case-insensitive. That means "con.png" and "LPT1.backup" are just as bad. The check has to take the part before the first dot, trim it and lowercase it, then compare it against con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9. Four characters exactly, so "com10" is left alone, and the digit range leaves "com0" alone.

I would rather not drop or rewrite the name. My plan is to insert an underscore right after the device part: at the first dot if there is one, otherwise at the end. That gives "CON_" and "lpt1_.backup", which stay readable. The insert happens after trimming, so it can push the stem past maxBytes. In that case I chop characters off the end until it fits again. Tests should cover upper and lower case, a stem with a dot, "com0", "com10", and a reserved stem that sits right at the byte limit.